The command-line tool and the C API each decide on their own how the short device exchanges ended: reading or writing a file version, writing the device record, and making the device's folder. Each copy works out a refusal versus silence in its own way, and the copies can drift apart. Both front ends should read these outcomes the same way from one shared place. The upload and download cancel and timeout messages should also match each other. The helper called `Quoted`, which adds no quotes, should have a name that says what it does.

Today `Host::ReadVersion` calls `ReadFileVersion` on the transfer object. It treats -1 as failure, checks `cancel_`, and then calls it a refusal when the registry's `PendingOp` is back at `pending::kNone`, and silence otherwise. The CLI's `VersionGet` does the same test against a literal -1. `Host::WriteVersion` and the CLI's `VersionSet` each follow a failed `WriteFileVersion` with a probe: `JudgeIsAvailable` in one, `StillAnswers` in the other. A device that still answers means it refused. `WriteRecord` and the CLI's `Record` each copy the name into a `kDeviceNameSize` buffer, send it with `WriteDeviceMsg`, and probe afterwards. `DeviceDirectory` calls `CheckDeviceSETDir`, then pulls the name back out of `DeviceDirName` to work out which failure happened. Each front end has its own copy of this knowledge about how the library behaves.

The cause is simply that nothing owns these interpretations. I want one place that turns each exchange into a small outcome: done, refused or no answer. For the directory it also gives the existed flag and the folder name, or says why the name was unusable. Both the C API and the CLI will switch on those outcomes and keep only their own wording and error codes. I could have left the logic in `Host` and had the CLI call into it, but the CLI works through its own session and report, so a layer over the transfer object that both can use fits better. I will include `transfer/DeviceRequests.h` and drop the includes only the inline versions needed: `<array>`, `<cstring>` and `protocol/DeviceRecord.h`. `transfer/PendingOp.h` goes too, because only the old read-version test used `pending::kNone`.

For the directory, the outcome separates no answer, a short name, a name that cannot name a folder, and a folder that cannot be created. Short and bad names both map to the existing `QUILLON_E_REFUSED` message. The cannot-create message needs the folder name, so the shared code has to fill `folderName` in that case as well as on success. I need to make sure it does, because the message dereferences it. No answer should be reported only when nothing was reported at all, as before.

One thing changes in behaviour. `ReadVersion` and `WriteVersion` no longer check `cancel_` themselves, so they can no longer give `QUILLON_E_CANCELLED`. I still need to look at whether these short requests can actually be cancelled at all. If they can, the shared outcome needs a cancelled end rather than having that case fall into no answer.

Upload and download spell out the done, interrupted and timed-out endings separately. Only download says "nothing was kept". I will pull those three endings into one helper that takes the operation's name and returns nothing for the other endings. That way progress reaches 100 on success in both, and the two sets of messages match. The upload cancel and timeout messages gain the "nothing was kept" clause. The other endings stay in each function's own switch, and their `default` branches keep reporting a broken-off transfer. While I am here, `Quoted` becomes `PathText`, since it returns `path.string()` unchanged. Every call site changes with it, and the message text stays the same.

Tests should pin down several things. A refused version read and an unanswered one give `QUILLON_E_REFUSED` and `QUILLON_E_NO_ANSWER` in the C API, and "refused" and "no_answer" in the CLI. The same holds for version writes. A record write with no later answer gives no answer. The device directory covers four cases: an existing folder, a new folder, a silent device, and a name that cannot name a folder. Finally, cancelled or timed-out uploads and downloads should carry matching wording, including the percentage reached.